A constraint that a caller keeps alive, such as a rope between the bodies of two nodes, can outlive one of its bodies, and then things reach freed memory. Today a rigid body cleans up its constraints on destruction only if the body itself is still linked to a world. Otherwise Bullet's world can keep a constraint that names the freed Bullet body. The kept constraint also still points at the dead body, so removing it or adding it back later touches freed memory. Whatever order the body, the constraint and the world go in, nothing should reach a body that is gone.

The rigid body destructor removes its constraints through `_physicsWorld` only when that link is set and `_constraintList` is non-empty. Otherwise it just releases whatever is left in the list. That makes the body's own world link the deciding fact, but that link and the constraint's membership in a Bullet world are separate things. A constraint can sit in a world that does not hold the body, or in one the body has already left. A constraint that was made on the body but never added, or was already removed, is not in `_constraintList` at all. Yet it still carries raw `_bodyA`/`_bodyB` pointers and a Bullet constraint built on the body's `btRigidBody`. Once the body is deleted, a later `removePhysics3DConstraint` calls `removeConstraint` on a freed body, and a later add hands Bullet a dangling reference.

So each constraint has to know which world it is in, and each body has to know every constraint made on it, listed or not. I'll keep a non-retained `_attachedConstraints` on the body, filled when a constraint attaches and trimmed by `forgetConstraint` when the constraint dies first. In the destructor I merge it with `_constraintList`, skipping duplicates, since a constraint can be in both. I retain each one for the walk and remove it from `constraint->_world` if it has one, whatever this body's link says. Then I tell each attached constraint via `bodyGone` to drop the pointer and remember it lost a body. Making constraints retain their bodies would avoid the dangling pointer, but it would keep bodies of removed nodes alive and form reference cycles, so I'd rather clear the pointer.

The edge cases are these. A removal shrinks both bodies' lists and may drop the last reference, hence the retain and release around the walk. bodyA may equal bodyB. The constraint can die before the body, and the world can die holding constraints between bodies it doesn't own. The world side needs to refuse constraints that lost a body or already sit in another world, to ignore removals from a world they aren't in, and to sweep leftover constraints on teardown.

A test should keep a rope between two scene nodes and run each ordering: body then rope removal, rope removal then body, world first, rope re-add after a body is gone. It should check that nothing touches the freed body and that a stale removal or re-add changes nothing.